The main window has no way to keep a lasting record of the updates it runs. Once the window closes, nothing says which box was updated, with what image and product, how long it took or how it ended. An update cut short by closing the window also leaves no trace. I want a "Keep an update record..." entry in the context menu. It should ask for a file, refuse one that cannot be written right away, and then add one line per ended update, including an interrupted one, so operators can review updates later.

Today the model only shows the worker's progress. Worker texts and the window's own texts both reach the status line through SetText, which posts to the view. OnTimer polls the device on the window's thread. When the window closes, the destructor asks the updater to stop, joins the probe and leaves. The end of an update is never written anywhere. I will add KeepUpdateRecord so the user can pick a file. After that, each update that ends appends a line built from the shared update record format that the command line already uses for interrupted updates.

I will record from the window's thread, not from inside the worker. OnTimer already runs there regularly. I hold a pending record with the image fields and port from when the update starts. On a tick where the updater is no longer updating, RecordEndedUpdate builds the line from that pending record, the last worker text and LastUpdateSeconds, then clears it. Clearing it means later ticks add nothing. The hard part is the final text. "Wait for previous update to finish" also goes through SetText, and it says nothing about how the update ended. So SetText keeps the text under a mutex only when it is called off the UI thread. A refusal shown while the transfer runs therefore never becomes the record's status.

Closing mid-update is the edge case that matters most. The destructor already calls RequestStop. If a record is pending, I wait until IsUpdating turns false, then write the line without touching the status line, because the view may already be gone. The file's writability is checked when it is chosen. CanAppendTo failing shows "Unable to write the file" and leaves the record off. A cancelled dialog changes nothing. A write that fails later appends a note to the last text instead of hiding the outcome. I also need to remember the path last opened (m_sourcePath) for the image field. Both front ends need the menu entry, ticked while a record is kept.

The test should pin the behaviour from the outside by parsing the file with ParseRecordLine. First, recording is off at the start, so an update before choosing a file writes nothing. Second, a path in a missing directory is refused with "Unable to write the file" and IsKeepingUpdateRecord stays false. Third, after a real choice, one update gives exactly one line. That line has "Update complete", success, box "SHOP", number 42, the bundle path as the image, the product name from the list at index 1, and positive seconds. Two more ticks must not add a second line.

Last, the interrupted case. The test plugs the fake box with a 50 ms flash delay so there is time to catch "Start XFER". It then tries to open a file, which must give the wait refusal. Then it closes and destroys the model. The file must hold a second, failed line whose status is "Start XFER", not the refusal, with the same SHA-256 as the first. The test needs the record header for parsing and fstream for reading. The fake view's save answer probably already serves the settings tests, but I should check.